At startup the program does not make sure a transceiver is configured before the main panel runs. The rig model should come from the Hamlib model list, and a port has to be chosen. An ini that stores a model number from Hamlib's older numbering should still find the right rig and be updated. An ini with no usable rig or port should lead the user to set one up before running. The existing startup tests cover language choice, restored backups and saving the panel. They should keep testing those things and not stop at the new rig setup step.

Today the startup tests build an ini that holds only the language and, in a few cases, a call sign or the current page. Startup reads those values and goes on to the language dialog or the panel. Once the app insists on a rig model (the RTX key under Setup) and a port (Porta), these ini files no longer describe a fully set-up station. Startup would then probably stop to ask about the radio instead of reaching what each test checks.

The rig side rests on a model list built from Hamlib's backends. ModelFromSetting accepts a stored number that is still in the list. Failing that, it tries the older form, which puts a 0 after the first digit, and writes the converted value back to RTX if that model exists. A value of -1 means no rig. The Dummy rig is listed with " -- " so it sorts to the top. For the tests I use RTX=1, which I expect to be Hamlib's Dummy model, so no real radio is needed, and Porta=1 as the simplest valid port. I add both keys to the existing ini text in each test rather than teaching the startup code to skip rig checks under test, so the tests still go through the real startup path.

Where a test builds its own ini, the keys go straight into that string: the RestoredFiles test's backup, the RunningAndExiting ini, and the panel-window test in the other suite. ChooseEnglish now writes them too. The first-start language test needs its own ini with RTX and Porta but no Language line, so the language dialog still appears while the rig step is already met. The restored-backup test is subtle. The ini read after the restore is the backup's content, so the keys belong in the .bkp text and not the ini it replaces.

Each test should still check the same things as before: the offered and stored language, the restored file contents, and the panel page and station text. I haven't settled what happens with a missing or stale RTX. That, and the old-number conversion with its write-back, should get their own tests rather than being bent into these.